A refresh can now be a quick look at only the ratings buyers gave since the last one, instead of the full buyer-rated listing. When that look fails, the log still reports an incomplete "buyer-rated listing" and says due orders are checked with their buyer before each rating. Users need an accurate line: the look did not complete, nothing is rated automatically until a complete look, and the next refresh lists in full.

Today `RunLines::RefreshReported` prints one line whenever `report.listing` is incomplete. It names the place with `ListingProblem(kRateBuyerUnseller, ...)` and promises that due orders are checked with their buyer before each rating. After a changes-only look, the scheduler fills `report.listing` from the look itself. Pages become the look's requests and the end becomes `GaveUp`, so a listing-position message would describe a listing that was never fetched. The report will carry a flag that says the refresh was a changes-only look. I branch on it first, because an incomplete look gets its own sentence with no `ListingProblem` in it. It says that nothing is rated automatically until a complete look and that the next refresh lists the buyer-rated orders in full. That matches the scheduler, which sets `fullListingDue_` after an incomplete look.

For the full listing I keep the `ListingProblem` detail. I reword the ending so both messages state the same rule, since automatic rating probably waits on `buyerRatedComplete_` rather than on a per-order buyer check. The platform-down handling below stays as it is.

Tests should cover three cases. An incomplete changes-only report prints the look message. An incomplete full report prints the listing message with its problem text. A complete report prints neither, whatever the flag says.